The API listener only speaks plain HTTP. Once it can serve TLS from configured certificate files, operators need to see that. The startup record should say whether TLS, client-certificate auth and kernel offload are in use, and failed handshakes should show up in the service metrics alongside everything else.

Today Operations owns the admin server, readiness state and ServiceMetrics. AppendStartupAttrs reports only admin_addr, max_artifact_bytes and max_store_bytes, for the settings that are set. serve() is gaining a tls::Acceptor that it loads from TOLVANE_TLS_CERT_FILE, TOLVANE_TLS_KEY_FILE and TOLVANE_TLS_CLIENT_CA_FILE and attaches to the API server as its transport. Operations has no idea this exists, so neither the metrics nor the startup record can reflect it.

I'll give Operations a UseTls(const tls::Acceptor&) that stores a non-owning pointer, defaulting to nullptr. That holds up because serve() keeps the acceptor in a static that is never freed, so it outlives Operations. I prefer this to copying counters out, since handshake failures keep accumulating and the metrics should read them live. The startup attrs then extend in order with "tls", "tls_client_auth" and "tls_kernel_offload". The implementation file still needs a look to confirm it emits those attrs only when TLS is set, and that metrics stay unchanged when no acceptor is attached. Tests should check the attr order and show that a failed handshake raises the metric.